The file-system selection list labels the found-files row with the fixed strings "Found Files" and "Raw Sectors". The text report and the JSON output hard-code the same pair. These labels belong to whatever provides the found-files tree, so every front end should show that provider's name and coverage consistently instead of each keeping its own copy.

In buildList, when there are found files, the wizard appends a row whose partition column is _("Found Files") and whose file-system column is _("Raw Sectors"). The size comes from the scanned extent times the driver's sector size. The printText and printJson paths spell out the same two literals. So the label is duplicated in every front end, and it drifts from the map maker for FsKind::Found that actually builds that tree. The fix is to let the maker carry its untranslated name and coverage, marked with N_ so the strings are still extracted. The Analyzer then hands them out through foundFilesNames, which makes sure the trees are registered before asking.

In the wizard I fetch the names once and run each through _() at display time, as the old literals were. mapNames returns nulls when no maker is registered. This row is only built when there are found files, and the accessor registers the trees first, so the Found maker should be present. Still, _(nullptr) in gtk_list_store_set needs a check. The row's index and size stay as they are. A test should pin that the row, the text output and the JSON kind/variant all read "Found Files"/"Raw Sectors" from the registered maker.